A statistics report's printed output does not match its window. Only when the chart panel is showing does the preview put the condition line ("统计日期: … 至 …") on top, so every other print, including the print command, omits the period. Each print should carry that line, whichever path produces it.

Right now TfrmComTjfx::aPreviewExecute has a special branch. When pnlFxt is visible, it takes PrintSourceOf(DBGrid1), replaces the heading with just labTj's text, and prints. Every other path, meaning the plain preview, aPrintExecute, and probably the command-line report path that reads a window's print source, gets the base TfrmComJbzl source with no period line. The branch also throws away whatever heading the base class builds.

So I'll override PrintSourceOf on TfrmComTjfx to put labTj's text in front of the base heading, and drop the special branch so preview just falls through to the base. That puts the condition line in every consumer of the print source, not only the chart preview. Prepending keeps the base heading lines instead of discarding them. The header needs the override declaration. In the window test I'll check that heading entry 0 is "统计日期: 2026-12-01 至 2026-12-31" and that the grid's print source has the same two rows the window shows.